The settings code can only read or write the settings file on disk, as one whole load or save. Nothing can check the mapping between keys and fields, such as a round trip or a comparison of settings, without touching a real file. Reading and writing should also work on a settings file held in memory.

Today TPstCtl::LoadSettings builds an IniFile, loads it from `path`, and then runs its loop over kKeys straight away, filling `s` and `pos` and normalising them against Defaults(). SaveSettings also loads the existing file and refuses to save when the load returns Failed. It then writes every key in WriteOrder(), plus the HOLIDAY and NONHOLIDAY sections, and saves. In both functions the file input and output are tied up with the key mapping. I will split each one into a disk step and an in-memory step. ReadSettings takes a const IniFile, and WriteSettings takes a mutable one. LoadSettings and SaveSettings keep their behaviour exactly: the same failed-load guard, and ini.Save() as the result.

A forward declaration of IniFile in the header is enough, since only references appear there. So the header needs no new include. Settings and WindowPos need a defaulted operator== so that whole values can be compared. A test should check three things. Writing then reading gives equal Settings and WindowPos. An empty IniFile reads as the defaults. Out-of-range values come back normalised.